The receive path does its framing in several places that work differently. Master replies are delimited one way, echo stripping another, and a listening slave on a timed line a third way. Each pass looks back over the whole buffer, not at the chunk that just arrived, and the tick clock is separate from the clock that times line gaps. I want every incoming chunk handed once, with its arrival time, to one framing layer that both master and listener use. A frame should complete only while an answer is awaited. Echoes must still be recognised when they arrive split across chunks. Time-outs and gap timing must share one clock.

Today ReceiveBlock calls LineReceived with the buffer size and chunk length, writes the chunk into FBuffer, and raises OnReceiveData. It then returns early if a frame is already complete. If not, it calls DelimitListening when the engine is in msIdleSlave. In every other state it calls StripEcho, and then DelimitMaster if StripEcho lets it through. DelimitMaster picks one of three routes: DelimitTcp for MBAP framing, DelimitLine for a timed line, or DelimitResponse, which works from the content of the buffer. StripEcho compares the front of FBuffer against FLastRequest every time a chunk arrives. For an eight-byte acknowledgement it holds the echo, and TakeHeldEcho later gives that echo back as the answer. All of this state lives in this file and runs on the whole buffer.

Here is what is wrong. The master path runs in any state that is not idle-slave, not only while a reply is awaited. The listener on a timed line goes through the same DelimitListening as an untimed one, and gets no arrival time. The echo check starts over from the buffer front on every chunk. I want each chunk to pass through a framer once, stamped with FLastRxNs when the line is timed and -1 when it is not. A listening slave on a framed line feeds that framer. Any other non-idle state feeds the master side through FeedMaster. Delimitation then branches three ways: DelimitListeningLine(now) for the framed listener, DelimitListening for the plain listener, and DelimitMaster(now) only when zorp::states::IsWait(State) holds.

The feed has to happen after FBuffer.Write and before OnReceiveData. The existing comment says why. A handler that runs the event loop can pull in later bytes, and those must land behind this chunk in the framer as well as in the buffer. The early return on FFrameCompleted and the SchedulePass and UpdateTimer tail stay as they are.

I could keep StripEcho, DelimitTcp and TakeHeldEcho here and only add the timestamp. But the listener and the master would then still frame bytes in two different ways, so I am moving the master framing code into a separate framing source file. The echo becomes incremental: SendFrame resets a count of matched echo bytes next to FEchoPending and FEchoHeld, so an echo split across chunks is picked up where it stopped instead of being compared again from the front. The held-echo rule for a single write has to carry over as it is: when the request is 8 bytes and an ack is awaited, the first copy is the echo only if a second copy follows. TCP also has to keep its behaviour. Frames with a foreign transaction id or a nonzero protocol id are dropped whole. An invalid header clears the buffer. The exception flag is read from byte 7.

Some other code has to change with this. LineReceived loses its arguments and probably uses FRxChunk, which is already set just before the call. GetTickCount should come from LineClockNs so that time-outs and gap stamps use one base. Arm should clear FHolding so that a request replacing a held one waits again from the start. The frame builders can share the framing writer and the bit packing helpers. The CRC and MBAP bytes they produce must stay exactly the same.

Tests should cover these cases. An echo arriving split across several chunks, followed by the reply. A single-write echo with no second copy, which must still complete as the ack. A TCP reply preceded by a stale transaction. A timed listener that separates frames only by gaps. Bytes arriving in a non-wait, non-idle state, which must not complete a frame. A receive handler that re-enters the event loop, where byte order must hold.